When a stream's air is beyond what the psychrometric component can compute (for example off-coil air at 150 °F and 600 gr/lb), the wet bulb from the previous calculation is left standing as that stream's value. That value belongs to another state and is wrong. Such a state should show no wet bulb, and the run should roll back instead of presenting the stale figure.

The component accepts humidity up to 500 gr/lb. When asked for more, its Calculate fails and its outputs still hold the results of the call before. The rotor model probably reads WBoa from those outputs without checking whether the call succeeded, so the earlier stream's wet bulb lands on the off-coil stream. The fix belongs where the model reads the wet bulb. If Calculate fails, the value should be NaN, and NaN already means "not computed". I prefer this over clamping the humidity or reusing the last good result, because a clamped or reused number would look valid. The NaN should then make the run roll back rather than display anything.

The test loads three rotor wheels and records the finite WBea. It then sets Toa to 150 and Woa to 600 and calls RotorModel(). It asserts that WBoa is NaN and that it is not the earlier wet bulb. I still need to check the other streams that take a wet bulb from the same component.